In the Yes/No message boxes, pressing Escape or clicking the close box counts as "No", and in some questions "No" means replace or delete. Dismissing a box should mean "do nothing". The same should hold for the per-file overwrite dialog, and the interface comments should say so.

The ModalQuestions interface promises that messageBox returns only IdOk, IdYes or IdNo. The Qt implementation makes "Non" the escape button, so Escape and the close box both come back as IdNo. Callers therefore cannot tell a deliberate "no" from a dismissal. Where "no" leads to replacing or deleting a file, a user who only meant to back out loses data. I want a third outcome, IdCancel, for a Yes/No box that is dismissed without a button. Callers should treat it as "do nothing" and never map it to yes or no. An OK box stays as it is and still returns IdOk. I also want the askOverwrite comment to state that dismissing that dialog gives OverwriteClosed.

The contract is in this header, so the comments here come first. After that, the Qt box has to close without clicking "Non" on Escape or the close box. The scripted test double then needs a way to answer "closed", and it should default to IdCancel when no answer is queued. Every messageBox caller still needs a look to make sure IdCancel falls to the harmless branch. Tests should check that dismissing a Yes/No box replaces or deletes nothing, and that dismissing the overwrite dialog likewise changes nothing.